The block-render tests set up each scenario by writing into the program's global view state. They call showView, loadStats and newPxl, and assign Jreal, Jcomplex and whichFunc directly. The render then reads all of this back through a frame id. Because of that, tests depend on each other's leftovers and must remember to reset globals such as whichFunc. A render also cannot be described on its own. Each test should be able to state the full picture it renders: frame, view rectangle, pixel size, function, Julia constant and iteration limit. It should do so without touching shared state.

Right now a test in this file prepares a render by calling showView with a side, the plane bounds and a limit. That call mutates the global graph records. The job is then built as GridJob{kMandelbrot, canvas}, and the renderer looks up everything else from globals keyed by the frame id. The Julia test also zeroes Jreal and Jcomplex by hand. For its second half it calls loadStats on Jgraph and then newPxl. None of this scoping is visible in the test, and the test relies on whatever an earlier test left behind.

The renderer side is moving to a GridJob that holds a FrameParams value, a reference to an atomic limit, and the canvas. So the tests should build that value directly. I'll include a view_support test header in place of engine/view.h and use a squareFrame helper. It takes the frame, the side, the four bounds and, optionally, the function and the Julia constant, which are passed as 1, 0.0, 0.0 in the Julia test. The limit becomes a local const std::atomic<std::int32_t>. The job holds a reference to it, not a copy, because the live view state keeps the limit in the graph's iters. The view tests pin that frameLimit returns the graph's own field, so a render can pick up changes made while it runs.

I could instead keep showView and add a frameParams() snapshot call in each test. That still routes through globals and leaves the tests coupled. Building the params explicitly is what makes each test say exactly what it renders. It also matches what the batch tests and the benchmarks are moving to.

For the Julia outline test, the second scenario changes the view of the same job. Assigning job.frame to a new squareFrame with the same function and constant, and then resetting job.stats, replaces the old loadStats/newPxl pair. That reads naturally, since the job owns its frame by value. The pixel-to-plane mapping the comments describe must still hold. Column p lies at re = 0.5p - 5.5 over a 40-pixel frame from -5.5 to 14.5, and rows 20..24 sit at im = 0.5 down to -1.5 for the bounds -9.5..10.5. The squareFrame helper should therefore produce the same scale newPxl did. The direct-evaluation test checks exactly this scale with p.x * (4.0/41) - 2.0 and 2.0 - p.y * (4.0/41).

EscapeTime now takes the iteration function explicitly instead of reading whichFunc. The direct evaluation passes IterFunc{}, which is probably the default z^2 function. I'd want to confirm that its defaults equal function 1 with exponent 2. Otherwise the comparison with the rendered pixels would test the wrong thing.

Edge cases are the ones the tests already pin, and they should not move. The 4x4 block is filled after 17 evaluations when the outline is uniform. The outline probe order (top, below, right, left) stops at the first difference. A block is painted whatever its interior once its outline agrees. The 101-side grid is split into quarters with heights 50, 50, 51, 51, giving 201+201+205+205 evaluations. The quartering differs between sides 41 and 42. Every pixel is painted exactly once. If any of these counts changes after the refactor, the frame construction is off, not the algorithm.